Each import source window (Outlook, QuickBooks, the generic file import, the file-mapping wizard) opens the import preview its own way. The file-mapping wizard never hands the preview the current tree node. Every source should open the preview identically.

Today each source builds a frmImportPreview on itself and calls openDialogIf with its dialogData(), a setup lambda and a fill lambda. The setup lambdas have drifted apart. Outlook, QuickBooks and frmqdImport set CurrentNode and CampaignRecID but never call setMode. FileMappingWizard sets CampaignRecID and previewMode() but leaves CurrentNode unset. I'll declare one free function next to frmImportPreview that takes the source DialogFrame, node, campaign ID, mode and fill, and does all the setup. I prefer this to a DialogFrame member because it keeps import knowledge out of the common UI frame.

The callers that never set a mode will pass 0. I need to check that setMode(0) really matches the preview's untouched state. The fill keeps its contract: returning false means it has already explained why, and no modal is shown. The sources then drop their DialogOpener includes. While I'm in these files, the duplicated ProgressBar1 construction can go through a small makeProgressBar helper on DialogFrame. A test should check that a wizard-launched preview receives CurrentNode and that a failed fill never shows the preview.